The account worker can only run against a database file that already holds the bank accounts. Anyone who wants to start workers by hand, outside the test suite, has no simple way to make that file. The worker should be able to build a fresh database itself: a new file with the account table and every starting row in place. It should take the same arguments as the other roles, with the number and seconds unused. The file should use 4 KB pages, so a hand run starts from the same layout each time.

At present Run sets up the default session's database with the path, multi-user and silent mode, and the password unless it is "-". It then opens the file and dispatches on the role to the sql, table, walk or reader loops. Nothing in the worker makes the file. So for a hand run the accounts must come from somewhere else, probably the test harness, and that ties manual runs to the test code. I want a "create" role that returns before the timed part. It creates the database, opens it, runs a CREATE TABLE for acct with the same columns the workers read and write, and appends rows 1 to accountrows::kAccounts.

For the rows I use accountrows::Make with kStartBalance, version 1 and zeros for the rest, and write them through the existing Store helper. The layout then matches what the checker expects, and the column list is not written a second time. Only the id field is set separately. I set the page size to 4096 before the password and the role check, so it also applies to the normal roles opening the file. I expect that is harmless, but whether the page size matters when opening an existing file still needs a look. The TVEXTable goes in a unique_ptr so it is freed when Create returns, which means adding the <memory> include. The header comment documents the call form with "0 0 -" for the unused number, seconds and report.

I should confirm that CreateDatabase followed by Open works with a password set, and what happens if the file already exists. A check here would run create on a fresh path, then open the file and count kAccounts rows, each with the start balance and version 1. A short reader run over the file should report nothing wrong.